The process runner `ausfuehren` needs its edge-case behaviour pinned down by tests. If the abort test stops a child that ignores SIGTERM, the child must be killed after about a second's grace. If a slow abort test runs past the deadline, the result must report the timeout. The `live` and `abbruch` callbacks must run on the caller's thread. Output written late by a leftover grandchild must still be collected. Repeated runs, including failed launches, zero time limits and custom environments, must not leak file descriptors. Callers depend on all of this, and none of it is guarded today.

The tests today run commands through the small `sh` helper, which forwards `/bin/sh -c` plus a script, a time limit, an optional `Umgebung` and the optional `live` and `abbruch` callbacks to `ausfuehren`. They then look at the returned `Lauf`: `code`, `zeitUm`, `ausgabe`, `fehlerAusgabe`. The existing cases check things like complete delivery of large output. They never look at how a child is stopped, which thread runs the callbacks, what happens after the direct child has exited, or whether the pipes and other descriptors are cleaned up. I still need to check in the runner whether any of these hold. The tests should make the contract explicit either way.

For stopping, I describe each case by its script, time limit, the word the abort test waits for, a per-call delay inside the abort test, and the expected code, `zeitUm` and a time window. The first case is a shell that traps TERM, prints BEREIT and execs a sleep, with a 30 second limit. The abort fires on BEREIT, SIGTERM has no effect, so I expect `code` to be SIGKILL, `zeitUm` false, and a duration between 0.95 and 5 seconds, which shows the grace second was honoured. The second case uses an abort test that matches at once but sleeps 400 ms, against a 0.2 second limit. By the time the child is stopped the deadline has passed, so `zeitUm` must be true, the code SIGTERM, and the duration between 0.35 and 3 seconds. The windows are deliberately wide so a loaded machine does not make them flaky.

For the callbacks I record the thread id on every call and compare each one with the test's own thread. I also check that both lists are non-empty, since an empty list would pass vacuously. The script writes to both streams with a pause in between, so `live` fires more than once. `ausgabe` must equal "a\nc", which also confirms that stderr does not leak into stdout and the trailing newline is trimmed.

For late output, the shell backgrounds a subshell that sleeps half a second, writes to stdout and stderr, and then ends. The shell itself exits immediately. The runner must keep reading until the pipes close rather than stop when the direct child is reaped. So `ausgabe` must be "frueh\nspaet" and `fehlerAusgabe` "auch", and the whole call must finish under 1.4 seconds. That proves the drain waits for EOF and does not simply sit out a fixed long drain time.

For descriptor leaks I count open descriptors before and after 200 runs. The runs cycle through a plain `/bin/echo`, a nonexistent program, a shell run with both callbacks and a custom PATH, and a `/bin/sleep 5` with a zero limit. These cover the normal path, the failed exec, the callback path and the immediate-timeout path. I count by probing `fcntl(fd, F_GETFD)` up to a fixed bound of 4096 rather than listing a proc directory. Probing is portable, and it opens no descriptor of its own that would skew the count. Any leak in 200 iterations shows up as a clear difference.

This needs `fcntl.h`, `unistd.h` and `thread` as extra includes. The tests rely on `Uhr` and `sekundenSeit`, which are probably already available to the file. If any of these tests fails against the current runner, the runner has to be fixed. Likely spots are the SIGKILL escalation, the deadline check after the abort test returns, and closing the pipe ends on the failed-exec path. The tests themselves should stay as they are.